The test that checks DesktopWarmUp finishing splits one behaviour across a separate thread-id variable and a run counter. It then checks them at different points in the test. What it should pin down is that the program's own work runs exactly once, on the calling thread, even when finish is called twice. That should read as one plain expectation, in step with the simplification of the other startup and store tests.

Right now the lambda passed to warmUp.finish stores the last thread id in ranOn and bumps runs. The test checks the thread id after the first finish and the count after the second. Because ranOn is overwritten, a second run on a different thread would be missed if it happened: only the last id survives. The count also sits apart from the thread it belongs to. If I record every call in a std::vector<std::thread::id>, a single comparison against a one-element vector holding std::this_thread::get_id() covers everything. It catches no run, two runs, and a run on the wrong thread, and it does so after both calls. That needs the vector include.

I move the comment about widgets living on the program's own thread onto that combined expectation and mention "once" in it. The second block, where a warm-up ends without finishing and still waits for the fonts, stays as it is.